Loading a settings file from the command line fails when the path is a pipe, such as a shell's <(...) process substitution. The file is read once to check it and then opened again to load it, and a pipe gives nothing the second time. Piped and ordinary files should both load from a single read. Too-long files, folders and unreadable files should still be refused with a clear reason.

Today LoadDocument opens the path with fopen and freads up to kSettingsFileSize + 1 bytes, so a longer file shows up. It runs CheckContents on those bytes and then calls doc.OnOpenDocument(path). That call reads the path a second time through DocumentBase's own reader. On a regular file the double read is only wasteful. On a pipe the first read has used up the data, so the second one fails. The fix is to read once and hand those bytes to the document. So DocumentBase gets an OpenContents(path, bytes) that does the CanReplaceContents, CheckContents and load steps. OnOpenDocument keeps its own read and then calls OpenContents.

I don't want a third copy of the bounded read. DocumentBase already has a read(2) loop that refuses folders ("it is a folder"), retries on EINTR and trims the result to limit + 1 bytes. I'll move it to host/SafeFile.h as ReadFileLimited and use it from both places. The fopen path then goes away, along with its errno handling. CheckContents still runs in LoadDocument so the command line reports "not a settings file: …" itself. OpenContents checks the contents again, which costs little. Tests should cover loading through a FIFO or process substitution, rejecting a file one byte over the size limit, and rejecting a folder with the folder message.